Summing a channel's filter responses into one curve makes a separate pass over the whole sum array for each element. With many elements, redrawing the graph takes more time than it needs to. The summed curve should be produced faster, and it must stay exactly the same as it is now.

Today CKTVEQ::SumResponse walks m_apFilters and calls AddResponse once per element. Each call is a full point-by-point pass that reads and writes sum. The cost is memory traffic over the sum array for every element rather than the arithmetic itself. A batched helper, AddResponses, takes an array of response pointers and a count. Its declaration promises the same sums as calling AddResponse on each item in turn, with fewer passes. So I gather pointers into a fixed array of 8 and flush it whenever it fills. After the loop I flush whatever is left.

The trailing call can receive a count of zero, either when there are no filters or when the element count is an exact multiple of 8. AddResponses probably has to treat that as a no-op, and I still need to check that. The order the responses are added stays the element order, so floating-point results should match the old loop bit for bit. A test should compare the new sum against sequential AddResponse calls for 0, 1, 8, 9 and 17 elements and require exact equality.